The game-selection screen keeps its own private table of the three games: tag, game code, title prefix and header picture. Other parts of the program need the same facts, so they can drift apart. The station-list file code also sits beside the Qt pieces. Its load and save functions share names with MainWindow members, so calls need `::` to reach the free functions. MainWindow also keeps a leftover AddMusic wrapper.

Wanted: one shared description of the games, Qt-free list-file code kept apart from the Qt layer, and names that no longer collide. Picking a game must still give the same code, title and header picture.

Today `buttonSelGame_Click` walks a file-local `kGames` array of `GameRow` records, compares the QML tag against `row.tag`, and takes the code, a title prefix such as "FC5 ", and a picture stem such as "hdr". It builds the header URL by adding ".jpg" to that stem under the `ResourceImages` provider. The package code surely knows the same three games too. Keeping a second copy here is the real problem: a new game or a renamed picture has to be changed in two places.

I'll drop the local table and iterate a shared game list from the package side. Each entry there carries a selection tag, a code, a short name and a picture name. Those fields are `std::string_view`, and a view is not guaranteed to end in a null, so `QLatin1String(const char*)` is the wrong constructor. A small `Latin1` helper will pass the data pointer and size explicitly. The window title becomes the short name, a space, then `kProductTitle`. That matches the old "FC5 " prefix only if the short names are exactly "FC5", "FCND" and "FC6", and I still need to check them.

The header URL no longer appends ".jpg". So either the shared picture name already includes the extension, or the renamed provider resolves bare names. Either way, the URL and the provider have to agree. I'll confirm what the provider looks up before trusting the images to appear.

The lookup loop keeps its old shape on purpose. It does not break early, so if two entries ever shared a tag the last one would win, as before. I'd rather not change that quietly in a restructuring. The guard on `gameCode_ != -1` and the `!chosen` early exit stay as they are. An unknown tag therefore leaves the game unset, and a second click after a game is chosen is still ignored.

On the station-list side, the file reader and writer move under a core directory and become `ReadStationList` and `WriteStationList`. `TrackRequest` moves into its own track-check header. `SaveStationList` here then calls `WriteStationList` directly instead of `::SaveStationList`, which removes the shadowing. `LoadStationListInto` switches to `ReadStationList`, and `AddMusic` in the Qt adding code now calls `CheckTrack` in place of `PrepareTrack`.

The `MainWindow::AddMusic` wrapper only forwarded to the free `AddMusic` with `Inform()`. Nothing in this file calls it, since `button3_Click` goes through `AddMusicFiles`. It goes from both the source and the header, but I still need to search QML and the tests for any caller before deleting it. The includes switch to the new core and qt paths. The body of `button1_Click` is only re-wrapped; its text and limits of 900 and 90 stay the same.

Tests should pin down, for each game tag, the resulting game code, the exact window title string, and the header picture URL, compared against what the old table produced. An unknown tag must leave the code at -1 and emit nothing. A round trip through `WriteStationList` and `ReadStationList` should show the file format has not changed with the rename.